The help window still shows only English. That covers its pages, its "Close", "Back" and "Next" buttons, and the message shown when the help files are missing. The menu, the options screens and the error messages are being translated at the same time. Help should follow the player's language like the rest of the program. Opening help from inside a game must still land on the page for that game's variant. A translated page may be longer than the English one and not fit on the sheet, so there also needs to be a way to tell when a page was cut off.

At the moment `AHelpWnd::create` loads each encrypted help page with `LoadEncryptedText` and stores the text as written in `pages_`. If no page loads, it stores a hard-coded English fallback. `drawPage` lays out `pages_[page_]` line by line and stops quietly at the first line that would pass `kPageHeight - 8`. `open` finds the page for the current game by calling `pageFor(pages_, zb::familyCaption(family), variant)`, which matches against the titles in the page text. The button captions are plain string literals.

The simple approach would be to wrap every page in `zb::tr` and carry on. That breaks `open`. The family caption and the variant label from `pickRadio` are English, and the code that produces them stays as it is. Once the pages are translated, their titles would no longer match, and F1 inside a game would fall back to page 0. I will therefore keep two lists. `pages_` holds each page translated as one unit with `zb::tr(text)`, for display. `englishPages_` holds the text as loaded, for lookup. Both lists are filled in the same loop, so page i in one is page i in the other, and the index `pageFor` returns is valid for `pages_`. Translating a whole page rather than each line means the catalogue keys are full pages. That is clumsy, but it keeps the layout markup in the hands of the translator. The fallback goes through `zb::tr` and is not added to `englishPages_`. That is harmless when `pageFor` gets an empty list only if it handles one, and `pageFor` still needs a look to confirm that. "Close", "Back" and "Next" also go through `zb::tr`.

Translated text is often longer, and `drawPage` drops overflow without any sign. I will add a `pageCut_` flag. `drawPage` resets it at the start and sets it when the height check stops the layout. It is exposed through a `pageCut()` accessor, and `pageText(i)` lets callers see the page as displayed. The header gains those members and the `englishPages_` vector. Other files need `platform/Language.h` and `zb::tr`/`N_` wrappers. When the letter clips have fewer than `AClipString::kLatin1Sequences` sequences, `zb::stopTranslations()` is called. In that case `tr` should return the English text, so both lists end up the same.

A test should cover several things. With a language active, `pageText(i)` returns the translation, and opening help from a Sinkra or Gyrex game still selects the right page. With translations stopped, both lists match. `pageCut()` is true for a page taller than the sheet and false for a short one, and it goes back to false when switching from a cut page to one that fits.